Table reads do more work than they need to. When a table is big enough, the session opens its pool of reader connections before deciding whether a stretch-by-stretch read is worth doing at all. Each connection reads the file's schema, so a query that then falls back (a narrow index lookup, a multi-step plan) pays for connections it never uses. Keyed reads with thousands of keys are also slow to prepare. Reads should only open readers when they will use them, large key lists should be cheap to prepare, and keyed reads should have their own table-size threshold.

Today `TableReader::Read` does one cheap thing first: it asks the session's connection for the table's rowid span and gives up on small tables. After that it checks for an open write transaction and calls `Open(threads)`, which brings up to `kMaxReaders` connections, and each of them reads the schema. Only then, on `m_readers[0]`, does it take the rowid range, plan the query with `Plan`, and for a non-scan plan call `IndexOrder` and `FewRows`. Any of those can still reject the read: more than one step, an index order it cannot use, or too few rows through the index. When that happens, the readers were opened for nothing.

All of that deciding can happen on `m_db` instead. So I will put the transaction check first, since a write transaction rules everything out and nothing else needs asking. Next comes `RowidRange` against `kMinimumRows`, which replaces the ad hoc span statement. Then the plan and the index checks, which build `select`, `values` and `order` as before. `Open` comes only after that. I will still read the rowid range again on `first` after opening, because the stretches have to cover the state the readers actually see, and that can differ from what `m_db` saw a moment earlier. The plan made on `m_db` stays valid, since `m_db` holds no uncommitted changes at that point. The alternative was to keep planning on a reader and just open fewer of them. That would still pay the schema read once and would not simplify anything.

`ReadKeyed` builds `IN (1,2,3,…)` as literal text. `Plan` prepares that statement, and the real read prepares it again, so a list of thousands of keys is parsed twice. I will pass the keys as one bound text value instead, a JSON array, and read it with `IN (SELECT value FROM json_each(...))`. The parameter needs a name that cannot collide with the request's own parameters, and names beginning with `$` are not otherwise used. I will wrap the caller's `ParamResolver` so that this one name resolves to the list and every other name goes through as before. Two things need a look. First, the JSON functions must be compiled into the SQLite in use. Second, the planner has to still report a `search <alias> using` step for the table now that the keys come from a subquery rather than a literal list. The existing prefix check on `plan` guards this, and the `keys.empty()` case skips that check just as it does now. An empty list becomes `[]` and yields no rows.

Keyed reads also currently share `kMinimumRows` with stretched reads, in both `KeyedLimit` and `ReadKeyed`. The reasons for the two bounds differ: one decides whether parallel stretches pay off, the other whether a table is worth reading by keys rather than whole. So keyed reads get their own constant, `kKeyedMinimumRows`, declared in the header next to `kKeyedShare`, and both functions need to use it so they keep agreeing.

The ordering in `Read` needs some care. `select` is rebuilt with the index key columns before the readers open, and the later code still uses `select`, `values`, `order`, `low` and `high`. The second `RowidRange` call overwrites `low` and `high` for the readers' view, which is what stretch splitting wants. `FewRows` uses the range from `m_db`, which is fine for a rough share test.

Tests should check the following. A query that plans as an index search over a few rows returns the right rows and opens no readers. A write transaction still falls back before anything else is asked. A plain scan of a large table still reads in stretches and gives the same result. An index-ordered read keeps the index order. A keyed read with many keys, with zero keys, and alongside the request's own named parameters returns the same rows as before, in rowid order. Both keyed entry points respect the new minimum row count at its boundary.